Saving a report as CSV loses the verified sources. The CSV has one row per segment, and the sources an article was matched against have no place in that layout. JSON and HTML reports may carry them, but a user who wants spreadsheet output gets only the segment table. When the report has sources, a CSV save should also write them to a second CSV file next to the report, with a predictable name. The save should still fail cleanly, with the reason, when either file cannot be written.

Today WriteReportFile picks the content from the lower-cased suffix of the path: CsvReport for "csv", JsonReport for "json", and HtmlReport for anything else. It then writes that content through a QSaveFile and reports errorString on failure. A CSV has nowhere to put article.sources. Adding columns to the per-segment rows would not fit, because sources are a separate list, not a value per segment. So I write a second file. The report module probably needs a SourcesCsvReport that produces that table.

I move the QSaveFile write into a file-local WriteWhole so that each file stays whole-or-nothing. The CSV branch writes the segment CSV first. Then it writes the sources only when article.sources is not null, so a report without verified sources still gives a single file. If the first write fails, the second is never tried. If the second fails, its error is the one returned. The segment file then already exists, so this is not atomic across both files, but neither file is ever half-written. For the companion name I add SourcesCsvPath, which inserts "-sources" before the suffix using completeBaseName. A name with no suffix takes the whole fileName as the stem and gets no extension. The result goes through info.dir().filePath, so the file sits in the same folder. A name with several dots, such as "a.b.csv", keeps "a.b" as its stem. The header gets a declaration and a comment saying that a CSV report with sources is two files.

Tests should pin SourcesCsvPath for "报告.csv", for a path with no suffix, and for a dotted stem. They should also check that a CSV save of a report with sources produces both files, and that a report without sources produces only one.